Raising or checking an error today takes two arguments, a category constant and an id: error::kScript together with error::script::invalid_compare, for example. The category is already implied by the namespace of the id, so each call repeats it, and nothing stops a pairing that does not match. Error sites and test expectations should name a single error code that carries its category, so the pair cannot drift apart.

At present error::fire and the test helper raises both take a category (kScript, kInternal, kMath) plus an id from error::script, error::internal or error::math. Every call writes the category twice, once as the constant and once as the namespace of the id. A call such as kInternal with a script id would compile and then report the wrong thing. In these tests that covers the fire check with invalid_compare and the two stack_overflow checks after the data stack reaches its frame limit. I want each id constant to be a self-describing error::Code, so fire and raises take just that one value. Packing the category into the constant is better than deriving it from a numeric range, because the ids and categories stay separate concepts that simply travel together.

The error module, its fire and set_fire_hook paths, the raises helper and every call site across the tests and runtime have to move to the single-argument form. This includes table-driven cases that stored a category and an id, which should now hold one Code field. What gets recorded, error::last_raised and its args, should keep the same meaning, and so should the thrown code that runtime::catch_level sees. The existing tests pin that down: fire still throws kThrowError, and overflow at the frame limit still raises stack_overflow, both the first time and again after unrolling below the limit.